The Characters menu and character loading look in only one characters folder. Characters a user installs in their own data folder therefore never show up, and they cannot override the ones shipped with the installation. The menu should list the user's characters together with the installation's, showing each name once. Choosing a name should load the user's copy when there is one, and the installation's otherwise.

Today CharacterMenuCaptions takes a single folder. It lists the ".acs" files with their names case-normalised. CharacterFilePath looks in that same folder, first for the exact name and then for a case-insensitive match, and falls back to the exact path. ChooseCharacter loads from that one path. The player window passes its single CharsFolder to all three, so a second location cannot take part. I'll add overloads that take an ordered list of folders, the user's first. Captions are merged in folder order, and a caption already given by an earlier folder is skipped. That way Merlin appears once even when one folder has merlin.acs and another has MERLIN.ACS. The path lookup needs a per-folder helper that returns empty when the folder lacks the file, so that the search can move on to the next folder. Only after every folder misses does it fall back to the first folder's exact path. The single-folder CharacterFilePath then just forwards a one-element list.

ChooseCharacter switches to the list. I'll keep an inline single-folder wrapper so existing callers and tests still compile. The window's menu building and item click should use the folder list. Probably the skins menu needs the same treatment. A missing folder in the list must give no captions and must not break anything. The test should pin down three things: the merged captions with the duplicate dropped, that the user's copy wins, and that a name no folder has points into the user's folder. It should also check that ChooseCharacter loads from the installation's folder when only that folder has the file.